The record database's wait on a held lock is measured in retries, so how long a station actually waits depends on how fast each try comes back, and the refusal's "waited N seconds" is only an estimate. The wait should be bounded by real time, end quickly when the operator stops, and the limit should be adjustable so tests stay short. Separately, an operator should be able to tell from the message why a write was refused: a row the tables reject, a user lacking the right, or a connection the server ended, since each calls for a different fix.

Today the test for a held lock drives the wait through the stop check alone. It installs a check that counts its calls and never says stop, then expects exactly RecordDatabase::kLockTries calls and a refusal naming RecordDatabase::kLockWaitSeconds. A second pass stops on the second call and expects exactly two. That pins the wait to a count of tries with a check between each, which is the model I want to move away from: a try that blocks longer or shorter than planned makes the seconds in the message wrong.

I am making the wait a time limit in milliseconds, with a default the database uses unless told otherwise, and a way to set it. In the test I set the limit to 1000 ms, start a QElapsedTimer, and expect the refusal to say 1 second and at least 1000 ms to have passed. Then I set the limit back to 0, which I intend as "use the default" — that still needs checking against how the setter treats zero. Counting tries would have been simpler to test, but it is exactly what lets the message drift from reality, so the test should measure time.

For stopping, the stop check can no longer be asserted by call count, because how often it is polled within a time slice is an implementation detail. Instead the check says stop after its third call, and the test asserts only that the wait ended well before the default limit, with the stopped wording. That keeps the promise the operator cares about — Ctrl-C ends the wait within a grace — without freezing the polling rhythm. After that the stop check is cleared, the holder rolls back, and the next serial must still be 5000, showing nothing was consumed by the refused attempts.

The second need is that refusals are told by kind. I want a test that works on both backends for the common case: inserting the same serial_sequences row twice must throw an OperationError whose text starts with the database's display text and "拒绝了这条记录（违反表的约束）。" followed by a newline, the driver's detail presumably following. I compare with startsWith for that reason, so the test does not depend on server wording.

The other two kinds only make sense on PostgreSQL, so the test returns early otherwise. I create a login role named with the application's pid to avoid clashing between parallel runs, connect as it, and expect an insert into schema_version to be refused with the "没有权限" text, naming that user's URL through displayText. Then I ask for the reader's pg_backend_pid, have the main connection call pg_terminate_backend on it, and expect the reader's next exec to report "的连接已断开。". Whether a terminated connection surfaces on the next exec or needs a reconnect attempt is something the classification in RecordDatabase must handle; the test pins the first failure after termination.

Beyond the test, RecordDatabase needs the millisecond limit, its default constant and setter, the lock message computed from the limit in seconds, and a mapping from driver errors (SQLite constraint codes, PostgreSQL SQLSTATE classes for integrity, privilege and connection) to the three texts. The test file needs QElapsedTimer and functional for the thrown helper. Other callers of kLockTries or kLockWaitSeconds probably need a look too.